When the USB hub loses power or its upstream cable, every slot drops within about a second. Today the station reports each slot on its own as unplugged or lost, fails each running unit as if its slot had been unplugged, and counts each loss toward that slot's failures in a row. A few hub glitches can therefore flag healthy slots and stop them taking units until a restart. The operator also sees a flood of per-slot messages and no hint of the real cause. The station should recognize a hub going down, say so once with advice to check the hub's power and cable, and not hold the loss against any slot.

Right now `SlotTracker::Update` walks the slots that have gone missing. Once one is gone for good, a Busy slot is marked `lost` and reported as Lost, and any other slot is reported as Removed and erased. `UnitEnded` then bumps `failuresInARow_` on every failure, and at `kFailuresToFlag` the slot is Flagged. Nothing looks at the slots together, so a hub dropping every port looks the same as an operator pulling each cable, and every unit it kills counts against its own slot.

The signature of a hub going down is clear. Every tracked slot is missing, they all went missing within a short span (udev removes the links one by one), and at least one unit was running. I'll put that check in a const `HubWentDown` helper. It needs at least two slots, since a single slot going is just one unit taken out. Every slot must have `missingSince` set and none may already be `lost`. The gap between the earliest and latest `missingSince` must be within a new `kHubDropSpread` of 1000 ms, and some slot must be Busy. That last condition matters. If a tray of finished units is emptied all at once, that is a normal removal and not a reset. The check runs when the first slot is gone for good, before it turns into Lost or Removed. If it holds, every slot gets a new `hubReset` bit and a single HubReset change carrying the slot count goes out first. Later slots in the same drop already have the bit, so the check does not run again, even as erased slots shrink the map.

The alternative would be to let the Station notice several Lost changes arriving together. But the tracker is the part that knows the `missingSince` times and which slots were Busy, so the decision belongs there. Each Lost and Removed change then just carries `hubReset`. In `UnitEnded`, a pass still resets the count, but a failure on a slot marked `hubReset` does not add to it. Every place that builds a fresh `Slot` needs the extra `false`: new plugs, and a slot plugged again while its lost unit was ending. That clears the bit for the next unit.

The Station side has to change as well. The HubReset change becomes one warning with no port. Removed changes marked `hubReset` are dropped, and Lost ones are not emitted either, but they still stop the unit, with a distinct `UnitStop::HubReset` reason instead of Unplugged. The header needs the new enum value, the fields on `SlotChange`, and an updated comment on `UnitEnded`.

Tests should fix the boundaries. All three slots dropping together with units running is one reset. Drops at 0, 400 and 900 ms are still one reset, but drops at 0, 500 and 1100 ms are not, because 1100 exceeds the spread. Two of three slots dropping is not a reset, and neither is a tray of finished units. When there is a reset, the HubReset change comes first with `slots == 3`, and every other change is marked `hubReset` exactly when a reset happened. A separate test should repeat a two-slot reset `kFailuresToFlag` times and check that no slot gets flagged.